The database wrapper's variant value is becoming a tagged union: a string alternative for text, with byte columns read as a byte set. The code that lists the first column of a query, joining each row's value with a comma, still reaches into the old struct's raw byte member, so it will not build. It should keep producing the same comma-joined names. The surrounding code should also follow the project's clang-format layout.

ListFirstColumn runs the statement on a cursor, loops over RowCount rows, appends each row's first value plus a trailing comma to names, and calls Next. It reads the value through ReadVariant(0).bytes, which assumes Variant is a struct with a kind and a bytes string. The recordset tests now treat a Variant as a std::variant: they check std::holds_alternative<std::string> and std::get<std::string>, and they turn a read value into text with db::VariantText. Once Variant changes shape, the .bytes access has nothing to bind to. I could call std::get<std::string> directly, but that throws if a column ever holds another alternative. VariantText gives the text form of whatever the variant holds, so I use it. A missing column still reads as an empty string, so a row's output is unchanged: the value and a comma.

The rest is layout only. I'm putting Connect's port parameter on the password line, and each case label in ColumnTypeName on its own line with its return below it. The tests already pin down the type-name mapping: VarChar(100) for a length of 0 or -3, VarChar(20) for 20, and an empty string for an unknown code such as 7. I'll still look over other callers of ReadVariant in this area for leftover .bytes or .kind uses.